Decoding a nibble-entropy record is slower and uses more memory than it needs to. The full symbol stream is materialized at two symbols per output byte, and a second pass then packs it into nibbles. Restoring large files should avoid that intermediate buffer and the extra pass, while producing exactly the same output bytes.

Right now decode_nibble_entropy checks that the alphabet is 16 and that the symbol count equals 2 × record.size. It then calls entropy_decode, which returns a Bytes of `symbols` entries, one per nibble, and hands that to unpack_nibble_stream to build the record.size output. So every record allocates a buffer twice the output size and walks it a second time. The unpacking also re-checks that each symbol fits in a nibble. With an alphabet of 16, no symbol can fall outside that range, so the check never finds anything.

I'll allocate the output once and have entropy_decode_into write each decoded symbol straight into its nibble, with the layout given by SymbolLayout::planar_nibbles. "Planar" must match the current nibble ordering exactly, which needs confirming against unpack_nibble_stream. A test should decode nibble records, including odd and zero sizes, and compare the result byte for byte with the old path.